The skinned/unskinned ratio table prints each pair's goal rounded to a whole number. A fractional goal such as 1.5 shows as 2, so the printed limit is wrong or misleading. The table should show the goal's real value without adding needless trailing zeros to whole-number goals.

In RunAndPrintRatios, each TSkinRatio pair prints its name, the skinned and unskinned times, their ratio, and then the goal in parentheses after "<=". The goal uses the "%.0f" format, which rounds to zero decimals. Whole goals look fine, but a goal like 1.5 prints as 2. A reader comparing the ratio against the printed limit then sees a threshold that is not the real one. The row is still printed only when both times are positive, and nothing about that changes.

I could use "%.2f" to match the ratio column, but whole goals would then print as "3.00", which is noisy. "%g" prints integers bare and keeps the significant fractional digits, which fits a hand-set threshold. This is a display-only change, and p.Goal is passed as a double either way. To check it, use a goal of 1.5 and confirm the row ends with "(<= 1.5)", while a goal of 2 still ends with "(<= 2)".